Two parts of the timing harness are easy to misread. The warm-up call in the full-pass timer looks redundant and could be dropped. The kernel path's pair-stage timings look pure when they are not. Both need explaining in place so nobody breaks the measurement or misreads the per-stage numbers.

`timeFullPasses` calls `evalWeights(model)` before its timed runs, with no explanation. To someone reading it, the call looks like a leftover that could be deleted. It matters because after a `--slice` run the plain path's weights for a whole pass are probably not all resident yet. Without the call, the first timed run would absorb that loading cost and skew the median. A short trailing comment on the call is enough to say so. Changing the timing logic is not needed.

The comment on `SliceStages` only says the three stages take each other's output. On the kernel path, though, the pair stage also carries the first block's norm and the final norm. That makes its time a few per cent larger than a bare pair, and the per-stage comparison should be read with that in mind. Moving those norms into their own stage would change what is measured, so documenting the difference is the lighter fix. Both edits are comment-only, so behaviour and output stay identical and no test is needed beyond the build still passing.